Every felk command prints its own error and warning lines by hand, with "felk: " and sometimes "warning: " typed into each format string and a trailing newline added each time. The build command repeats the pattern for a missing dependency, a missing brask, an unknown endpoint, an undetected FPGA tool and a board-less app.json. This drifts easily, and the prefix and format cannot be changed in one place. I want build's errors to go through the same shared reporting as the other commands, so that every failure looks the same and keeps its current wording. I also want build's helpers kept private to the file.

Right now the build command writes its failures with std::fprintf to stderr. Each format string carries the literal "felk: " prefix and a trailing "\n". That happens in all_dependencies_fetched, in exec_brask when brask is not on PATH, in cmd_build for an unknown endpoint, in cmd_build when detect_tool comes back empty, and in cmd_build when build/app.json has no board. The sibling commands (init, clone, the sources loader) are moving to a shared report header. It has report_error and report_errorf for errors and report_warning and report_warningf for warnings, and it probably adds the prefix and newline itself. Build should follow, or it will be the one command whose output can drift.

So I include report.hpp and change each error call. I drop the "felk: " prefix and the "\n" from the message. I use report_errorf where there are arguments and report_error for the fixed texts, and keep the words exactly. I leave a few lines alone on purpose, because they are not errors. The "starting: brask run build" notice stays as it is. So does the stdout "detected tool" line. The two indented hint lines that follow the missing-board error stay plain fprintf too, since they continue that message and should not get a prefix of their own. A reasonable alternative would be a local helper or macro in this file, but that only moves the duplication around, and the other files have already settled on the shared functions.

While I am in here, read_board_arg is defined after the anonymous namespace closes, so it has external linkage. I make it static and give it a comment saying it returns the "board" member of build/app.json, or an empty string. Before that I need to check that no header declares it and no other file calls it. If one does, making it static breaks the link. The format strings need care too. brask's message is split across adjacent string literals, and it must still have exactly two %s for board and tool. The %s in the endpoint message must still get o.endpoint, which cmd_build only reaches when that pointer is set.

Tests should fix the exact stderr text of each path. That means a dependency that was not fetched, a missing brask, an unknown endpoint, no detected tool, and a missing board, where the two hint lines must still follow the error line. Each check should confirm the prefix appears once, not "felk: felk:", and that the line ends in a single newline. They should also confirm the exit status is still kExitFailure.